When the SMTP client's owner calls Quit from its trace handler, it works for an error reply such as a 550 on a recipient, but not for a receive time-out. The "554 receive timeout" line is traced while the connection is still open, so a quit from that handler still goes out on a connection that is about to be dropped. By the time the timed-out step is traced, the connection should already be closed. A quit from the handler should then send nothing and still succeed. The step should keep "554 receive timeout" as its error, and the remaining recipients and DATA should report "554 not connected".

In GetResponse, the time-out branch sets m_lastResponse to "554 receive timeout" and calls Display first. Only after that does it close the socket, and it never sets m_state. The branch for a peer that went away does not set m_state to smtpDisconnected before its Display either. A trace handler that reacts to either line by calling Quit therefore still sees a live client. It probably sends QUIT and waits for a reply on a socket we are about to close. That is the situation the time-out close exists to prevent: a late reply must never pass for the reply to a later command.

The fix is ordering, not a new guard in Quit. In the time-out branch I close the socket (only if we are not already disconnected), set m_state to smtpDisconnected, and only then call Display. In the peer-gone branch I set m_state to smtpDisconnected before its Display. Quit then finds nothing left to send, through the state it already checks. I could instead have Quit check whether a time-out is in progress. But that spreads the knowledge into another function, and any other caller reacting to the trace would hit the same problem. Making the state true at the moment the trace fires fixes it for every handler.

For the edge cases, the step that timed out must still report its own "554 receive timeout" and not take on anything from the quit. The following recipient and DATA should fail with "554 not connected" and send nothing. Quit should still return true, because the connection is closed either way, and it must run exactly once. The 550 case must keep behaving as before: there QUIT goes out, "221 bye" is received, and that reply becomes the error of the step during which the owner quit.

In the test, I turn quitFromDisplay into a data-driven test. Its columns are the trace prefix that triggers the quit, a flag for the short time-out, the expected table, the expected error and the expected Quit result. The existing 550 scenario becomes one row. The new time-out row uses s.shortTimeOut and an "X: hold" where the server stays silent. Its table must contain no C("QUIT") line, which pins down that nothing is sent. It expects the trace "< 554 receive timeout" followed by two "< 554 not connected" traces. The test still checks that quits is 1 and compares the Quit result against the row's expectation.